Some behaviours are checked in two places. The docking test asserts that a new pane starts hidden and has the "Caption" title, and the view frame manager tests cover that too. This duplicated coverage should go. Each test file should then assert only what its own component decides, so that a change to pane creation breaks one test and not two.

Today PanesStartHiddenDockableOrAmongTheDocuments in the DockingFramework fixture checks several things. It checks the frame state of a docked pane and of a document pane, and the pane rect. It also checks that the docked pane is not visible and that its window text is "Caption". Visibility and caption are set when the view frame manager creates the pane, and tests/src/shell/ViewFrameManagerTest.cpp is the place that owns those assertions. So I am dropping the IsWindowVisible and GetWindowText checks here.

I am renaming the test to PanesStartDockableOrAmongTheDocuments so the name stops promising "hidden". I am adding a one-line comment that points to where hidden and captioned are covered, so no one thinks the coverage was lost. The state and kPaneRect checks stay, because the docking framework decides those itself. The same clean-up is happening in the help and startup tests. I need to confirm that the referenced test file really asserts hidden and caption.